In the master folder dialog, deleting a folder tries the wastebasket first. When the wastebasket cannot take the folder, the dialog silently removes it for good. The user has only agreed to a deletion they believed they could undo, so data can be lost without warning. Before deleting permanently, the dialog should ask again, naming the folder, with "No" as the default.

Right now `CMasterFolderDlg::OnDelete` asks once, creates the data location, and calls `QFile::moveToTrash`. If that fails, it goes straight to `fs::remove_all` with the error ignored. The first confirmation is about a move the user can undo, so when it fails the user never agrees to a permanent removal. I want a second Yes/No question, built from `kAskDeleteFolderBefore`, the path and a new "could not move to the wastebasket, delete completely?" text. I pass 2 as the default button so いいえ is chosen unless the user picks Yes. Only a Yes leads to `remove_all`. On a No the folder stays, and the list is still re-read and refilled as before.

Tests cannot make the trash fail on demand. So I move the trash step into a protected virtual `MoveToTrash`, next to `AskName` and `BrowseDataFolder` which the test subclass already overrides. The test dialog gets a switch that makes it return false. The test should run the delete twice with the trash failing. It answers No the first time and Yes the second. Each time it should check that the last message is exactly the new question with the folder's path, and that a file inside the folder still exists only after the No.